Invoice pagination pads item codes using the product-code length of whatever data file the application currently has open. When an invoice copy is produced from a different data file, such as from the new command line, codes get the wrong width. Codes should follow the copy's own data file setting.

Today Paginate reads kovoOptions::ProdcodeLength from App::DataSource() once per invoice, then passes it to ItemCells for every line. That ties the function to a global application data source. A command-line path is coming that opens its own data file through CliContext and probably never sets the application's source. In that case the padding would come from the wrong file, or the read would go through a source that isn't there. I could look up a data source some other way inside Paginate, but letting the caller pass codeLength is simpler. It keeps Paginate free of global state and lets each caller read the option from whichever file it holds.

The header's declaration changes to match, and its comment states that codes are padded to codeLength digits. The existing test now passes ProdcodeLength(*App::DataSource()) explicitly. Every other caller of Paginate still needs a look and has to supply the value from its own data file. A test could pin down that rows from both the current items and the earlier items are padded to the length that was passed, and not to any global setting.